The orbit stepper always takes steps in pairs between looks at its lanes, whatever the vector width. Each look, together with refilling the lanes that are decided, costs more than the few steps an escaped lane may waste. Two steps per look is probably not the best choice on every width. I want the number of steps between looks chosen per vector width and measured best on each: wider vectors likely want more steps, and a single lane in the browser's plain build still wants two. The aim is to make every path draw faster.

Right now drawLanes takes two steps of every vector's orbits when t + 2 <= nearest. It ORs each step's escape mask into a.out and gathers the masks into any. If no lane has escaped, it continues without looking any further. When fewer than two steps are left before the nearest deadline but t < nearest, it takes a single step instead. The two-step loop body is written out by hand, with stepOrbits called twice in sequence, and the single-step branch repeats the same per-vector loop. So the pair size is built into the code's shape rather than held in a number that can be changed.

The cost being traded is plain. Each look at the lanes and the refill that follows it cost more than the handful of steps an escaped lane wastes before it is noticed. Wasting those steps is harmless: an orbit outside its radius only grows, and a decided lane's later steps are thrown away. So a longer run between looks is correct at any length. Only its speed changes with width. I'll add a per-width constant next to inFlight in Orbits, named burst. It is 2 for one lane and 4 for two, four and eight lanes. The comment will note that two wins for one lane in the browser's plain build, while one is a little quicker on a desktop processor.

Rather than writing four copies of the call by hand, I'll pull the stepping into a template, stepVectors<steps>. It is parameterised on the step count and deduces V and vectors from the array. It steps every vector steps times, accumulates out, and returns the union of all the lanes' out masks. With unroll pragmas on both loops, the compiler should generate the same straight-line code as the hand-written version. The one-step tail then becomes stepVectors<1>(o) with its result ignored. That is fine, because each vector's out is still updated inside, and the settling logic after it reads those masks as before. Keeping a single helper also means burst can be retuned without touching drawLanes. The file header comment has to stop talking about pairs and describe a burst instead.

Edge cases: the guard becomes t + burst <= nearest. A lane therefore never steps past its deadline inside a burst, and the one-step branch fills the gap up to nearest, as it did for pairs. The any mask starts from o[0].out, as before, so a lane that escaped earlier but is not yet settled still counts. t advances by burst before the call. That is harmless, since nothing reads t while the call runs. The benchmark's stepFloor is a separate matter: it had its own inFlight, and that now becomes 2 on every path.

For testing, images drawn for every lane width must stay pixel-for-pixel identical to before. The results should not depend on burst at all, because an escaped orbit only grows and later steps are discarded. Pixels whose step limit is not a multiple of burst are worth covering, so that the single-step tail is exercised. Any timing claims should come from the existing benchmarks on each path.